Setting a file's last-write time through the basic-information path misbehaves at the extremes. A very negative guest time, the most negative 64-bit value in particular, should land the host file's modification time before 1970. Today it does not: the arithmetic overflows and the time can wrap into the far future. Times the guest can give should convert sensibly, and a test should cover both ends of the range.

In set_information, the basic-information case reads the last-write time as a signed 64-bit value at offset 16. When it is non-zero and there is a host path, the code subtracts the 1601-to-1970 offset, 116444736000000000, in int64_t. It then splits the result into seconds and nanoseconds for utimensat-style times, where the access time is left as UTIME_OMIT. For INT64_MIN that subtraction overflows, which is undefined behaviour, and in practice wraps to a huge positive value, so the file ends up dated far in the future. I could clamp t before subtracting. It is simpler to widen to __int128 for the subtraction. Every input then fits, and the quotient by 10000000 is small enough to fit time_t, assuming a 64-bit time_t. The remainder fits a long. The existing fixup for a negative tv_nsec still does its job.

The test goes in the FileIo set-information test. It writes a 40-byte basic-information block with only the last-write field set, then stats the host file. It checks three values: a normal 2001 date must give at least 978307200, INT64_MIN must give a negative tv_sec, and INT64_MAX must stay at or after 2001. That last check pins down that the positive end doesn't wrap either.